In the preference-reset ordering test, the check that a refused revert or cleanup left both folders untouched only runs when the step itself is a plain Revert or Cleanup. Any other step that ends in a "refused because the program is still running" outcome has its folders left unchecked, so a regression there could pass silently. The check should apply whenever a step reports that refusal, whatever kind of step it is. The file also carries a leftover expected-output string that nothing uses, and two sequence entries are wrapped differently from the rest of the table.

In UserPreferencesSurvive, each step's outcome is checked against the allowed set in seq.outcomes. Then, only if seq.steps[i] is Step::Revert or Step::Cleanup and the outcome is kRunningRevert or kRunningCleanup, the test confirms that box.root is still Fresh ("Varnix") and box.old is still Moved ("Varnix_old"). The folder check is keyed to the step type, but what it asserts follows from the outcome: a refusal means nothing may have moved. The outcome is the real condition. If a step such as RevertUntilProgramEnds or CleanupUntilProgramEnds can ever come back with one of those refusal strings, which depends on the harness and still needs a look, the test skips the folder check. That is exactly the case where a partial move would matter most.

So I'll drop the outer step-type test and key the assertion on the outcome alone. I could instead add more step types to the existing condition. That keeps the same weakness: each new step kind has to be remembered. The refusal strings already say what happened. For steps that can't produce a refusal the check simply never fires, so dropping the gate costs nothing for them. For steps that do produce one it's the right assertion. The one edge to watch is a sequence where an earlier step has already moved the folders and a later step reports a refusal. The Fresh/Moved expectation would then be wrong. Going by the sequences in the table, refusals only happen after a Test that leaves exactly that layout, so this probably holds.

While I'm here, kRestoredOnly is defined but no longer used by any sequence, so I'll delete it rather than leave a stale expectation around. I'll also rewrap the first two kSequences entries so their step and outcome lists break the way the longer entries do. That changes no data. What the test should pin down is simple: any step that reports a running-program refusal leaves both folders exactly as they were.